The Tool window's communication log box is an editable text document that keeps its own copy of every log line. It duplicates what the log already holds, and it needs a workaround so that an empty first line does not get merged with the next one. It also offers no line-based selection. The box should show the log's own lines, stay within the log's bound, and let the user select whole lines and copy them with Ctrl+C.

Right now Memo1 is a QPlainTextEdit. Its maximumBlockCount is set to log_.maxLines(). At construction the window replays log_.lines() through mirrorLine and then connects CommLog::lineAppended. mirrorLine has to track memoStarted_, because an empty first line leaves the document empty and the next append would land on that same line. So the widget carries a second, parallel store of text whose trimming only matches the log because two numbers happen to agree. It is also not read-only.

I'll replace it with a LogView that is constructed on the CommLog itself and keeps the object name "Memo1". It reads the log's lines directly and holds only what is on screen. That removes mirrorLine, memoStarted_, the block-count setting and the QPlainTextEdit include from the header and the source. The error list wiring stays as it is. I'm choosing a view over the log rather than patching the text edit, because the edit cannot stop duplicating the data.

The existing tests use toPlainText() and blockCount(). LogView needs toPlainText() and lineCount(), and it needs a selection model so that Ctrl+C copies the selected rows in row order. The new test selects row 2 and then row 1 and expects "b\nc" on the clipboard. The bound test should still compare the memo text with the trimmed log.